The designer tests fake the mouse by sending events straight to a chosen widget, first the one named in the call and then the grabber or that widget. This skips Qt's own routing. Qt never decides which widget is under the point, never tracks which buttons are held, and never sends later moves and releases to the widget that holds the mouse. A test can pass even though a real drag would behave differently. The tests should drive the mouse the way the window system does: by screen point, through the window. They also need to cover a stray move that arrives with no button held.

Today Press takes a TControl and sends a button press to that control's widget, and remembers the widget in m_pressed. MoveTo and Release go to MouseTarget, which is QWidget::mouseGrabber() if there is one and otherwise m_pressed. MoveTo takes a buttons argument, so the caller decides what buttons Qt believes are down. PressHandle sets m_pressed to the handle widget and sends the press to it directly. None of this goes through the QWindow. Hit-testing, the implicit grab and Qt's button bookkeeping are all bypassed, and a test can claim a press on a control that isn't under the point at all.

My plan is to route everything through QTest on the top-level window. A new Window() returns window->Widget()->windowHandle(), and InWindow maps a screen point with mapFromGlobal. Press, MoveTo and Release then become QTest::mousePress, mouseEvent(MouseMove) and mouseRelease at that window point. Qt picks the receiver and keeps QGuiApplication::mouseButtons() current, so the control parameter and the buttons parameter both go. PressHandle just presses at the handle's mapToGlobal(QPoint(2, 2)) and trusts Qt to find the handle there. I could have kept SendMouseEvent and only worked out the target myself with childAt. That would still leave the button state fake, though, and the button state is what the drag engine checks.

One case is no longer possible this way. The "a move arrives with the button up" case in ADragIsCancelledWhenItsMouseGoesAstray used MoveTo(at, Qt::NoButton). Through the window, Qt would know the button is still down, so it can't produce that move. That case is really about a release that went to another window. I'll keep a narrow helper, MoveWithoutButtons, that sends a buttonless move straight to the mouse grabber through SendMouseEvent, and use it only there. The header comment should say why it exists.

Because Qt now remembers held buttons, a test that ends mid-drag or with a button still down would leak that state into the next test. TearDown therefore checks QGuiApplication::mouseButtons() for the left and right buttons and releases any that are down on Window() before freeing the window. A Qt::MouseButton loop over an initializer list is enough. Tests should also release their own buttons. WhileADragRunsOtherPressesAndDeleteAreIgnored presses the right button during a drag, so it must now release that button too, or Qt's state is off for the rest of the test.

The other edits are mechanical. Every Press(control, point, ...) call drops the control argument, and every MoveTo that passed Qt::LeftButton drops it, keeping the modifiers. This applies to the move, band, insert, hint and paint tests. The tests that use QTest need the right includes.

What the tests should pin down: drags, bands and inserts still give the same positions and hints once events are routed by Qt. The right-button press during a drag is still ignored. A buttonless move still cancels the drag. In the insert test where naming fails, I'll check more than the end of the drag. After the failing handler, capture should be null, Application().CursorClip() should be invalid and the selection handles visible again. With real routing those checks mean more, because a leftover grab would now really steer later input.